A delete notification for a row the index never held, because the row was already deleted when the index was built, should change nothing. The record count, the current position and the walk order should all stay as they were. That behaviour is not covered by any test today. It matters because a stray notification must not move a user's browse or shrink the index count.

The table cache index tests already check that deleting an indexed record leaves the browse in place. Nothing checks a delete notification for a row the index skipped because it was marked NA_RECORDSTATE_DELETED at build time. I want a test that builds six rows with repeating keys in C_I4 and C_MEMO, marks rows 2 and 5 deleted, and builds an index per column. The index then holds four entries. The test positions on the second entry, then sends NA_NOTIFY_DELETE for rows 5 and 2 after loading each one. Each call should return 1, nGetRecordNbr should stay 4, and nGetCurrentRecordId should stay on the second entry of the original walk. A final walk should equal the original order.

Repeated key values matter here. Any lookup by key could land on a live neighbour with the same value and remove or shift it, but the deleted rows hold 3 and no live row does, so this test cannot catch that. Whether the index currently looks up by key or by row id still needs a look. If the test fails, the notify path is what changes.

Alongside this, a cache-position test should pin down that dropping the statements releases the full cache completely, leaving only the test's own reference.